The Settings dialog is locked to a height of 332 pixels. That leaves an empty band between the last option and the OK, Default and Cancel buttons. The dialog should fit its content instead: the buttons should sit a short gap below the last option, share one row, and end near the bottom edge.

The dialogFrame test in TestSettingForm currently pins the form at a 351 minimum width and an exact height of 332. A fixed height like that leaves a blank strip above the buttons, and the strip grows or shrinks with the system font. The test is what holds the fixed number in place, so it has to describe the layout relations instead. Those relations are: the gap from chkTurnoff's bottom to btnOK's top is positive and at most 24, btnDefault shares btnOK's top, and btnCancel's bottom lies inside the form with no more than 16 pixels to spare. The form code or its layout probably needs a look too, so that the dialog takes its height from the content rather than from a constant.

I prefer relative bounds to a new exact height. Any exact pixel count breaks under a different font, while these bounds still hold as the dialog grows. Putting the measured gap in the QVERIFY2 message makes a failure easy to read. The existing check that every visible button is at least as wide as its sizeHint stays in the test.